Importing a large parties file freezes the window. After the user confirms the column mapping, every row is written before the click handler returns, so with thousands of rows the app stops painting and looks hung. The import should write the rows off the UI thread. While it runs, the user should see a progress dialog whose bar moves, and the window should keep repainting. When it finishes, the usual toast appears, the list shows all the new parties in one refresh, and the dialog goes away. The same is wanted for item imports and backup restores.

Today the party import tests call importPartiesFlow, wait for an overlay to appear, click import_ok on the mapping dialog, and then read the toast after a single processEvents. That works only because the click does all the writing before it returns. Once the rows go in on a worker, the helper will break. The first overlay it sees may be the progress dialog, named "work_dialog", and not the mapping dialog. Also, one processEvents after the click will not be enough for the work to finish.

So the shared importFrom helper needs two changes. Its wait should skip any work_dialog and stop at the first other overlay, which should be import_mapping. After clicking import_ok it should wait for the write to finish before it reads the toast. I want that wait to be one reusable thing, since the item import and restore tests need it as well. A small test utility in a shared header that watches the running work until it ends fits well, and it can also report whether the window kept painting. I'll call it watchWork and include it in each test file.

The new test has to show that the work really moves to a worker, not only that the result is right. I'll build a CSV of 3000 rows with a name, a phone and an opening balance of 10. Right after the click I'll assert that ui::writesRunning() is greater than zero, so a click that did everything synchronously fails loudly. I'll also assert that the top overlay is the work_dialog. Then keptPainting on the watcher's result checks the main point: the event loop turned and the window repainted during the write.

After the work ends, I'll check the toast reads "3000 parties imported, 0 skipped". The repo should hold rows + 2 parties, because the fixture apparently starts with two. The app state's rev should have increased, which shows the list was told to re-read. No overlay should be left open. The existing test where the file has no rows should also end with no overlay, so an empty file never leaves a stray work dialog behind.

On edge cases: the worker must not hold the UI thread's connection. The restore test elsewhere shows a worker opening its own connection, so the party import will probably do the same. A save made on the main thread during the import should wait for the write rather than fail; that still needs a look on the import side. The rev should advance once at the end, not once per row, so the list refreshes in one change. The test only pins down that the rev grew, which is the part I can assert cleanly.